Some lines in the header comment describing the filter evaluator's error handling and threading run well past the comment width the rest of the file keeps. This makes the header awkward to read and review. The comments should be rewrapped to match the surrounding lines, with their wording unchanged.

The file-level comment has two overlong lines. One is in the error paragraph, about std::invalid_argument versus the JSON library's type_error and invalid_iterator. The other is in the threading paragraph, which says a FilterMatcher may be shared by threads that each have their own RegexScratch. Each line holds extra text that belongs on the following line, so the text reads right but the margin is ragged.

I'll rewrap just those two sentences to the width the neighbouring lines use, keeping every word, and leave the rest of the comment alone. Rewriting the sentences is tempting but out of scope. The meaning has to stay exactly the same: which errors are logged at CRITICAL and which are not, and that MatchingPositions and MatchingItems take OpenMP threads. A regex-budget header elsewhere has the same wrapping problem and probably gets the same treatment. The equalities_ lookup guard in the matcher is a separate code change and not part of this comment work. No test is affected, because nothing executable changes here.